The same row-copy loop appears in several decoders. Each one walks every row of a BGRA buffer, skips rows the orienting sink doesn't want, converts the pixels, and marks the row done. I want this done in one shared place so the decoders stay consistent and a fix only has to be made once.

Right now CanvasFrames::Deliver loops y from 0 to m_height. For each row it asks upright.WantsRow(y), calls PutPixels from m_canvas at offset y*m_width*4 with Layout::Bgra, then calls RowDone(y). DecodeFirstFrame has the same loop over its pixels buffer, and probably other decoders do too. The only differences between copies are the sink, source pointer, width and height. The per-row stride is always width*4 here, but passing it explicitly lets a padded source reuse the helper.

I'll add a PutRows helper that takes the sink, source, width, height, stride in bytes and layout, and use it in both places. It has to keep the exact behaviour: skip rows the sink doesn't want, and call RowDone only for the rows that were written. The size_t cast has to come before the multiply so large images don't overflow. Begin and Finish stay with the caller. A test should check that a rotated or flipped sink still gets identical output, and that rows WantsRow rejects are never touched.